The program has a translation mechanism, but some text the user sees still comes out in English. In the Qt front end, the "no display" error on standard error is one case. The Ok, Yes and No buttons of its message boxes are another: Qt labels them itself in English. A user who picks another language should see these in that language too.

Right now HoldOrEndWithoutDisplay writes a fixed English sentence to std::cerr before it exits with kExitRuntimeFailure. I'll pass that sentence through language::Translate, keeping the words the same so the translation key matches the text users see today.

ShowMessage and Ask build their QMessageBox with standard buttons (Ok, or Yes and No). Qt captions those buttons itself, and the program ships no Qt translations, so they stay English whatever language is chosen. Loading Qt's own translation catalogues would mean bundling and installing Qt's .qm files and tracking Qt's wording. It is simpler to keep the standard buttons and set their text through box.button(...)->setText, which keeps their roles. Ask's default and escape button stay No.

For Ok I'll use a shared caption in the program text header, since the volume chooser dialogs (Qt and Win32) need the same word and should share one translation. That caption has to be marked with language::ToTranslate so the extractor picks it up. Yes and No can go straight through Translate. QPushButton must be included to call setText.

A test should check that under a non-English language the no-display message and the button captions come out translated. It should also check that Ask still returns true only for Yes, and that Escape still means No.